The factory-bank installer has several gaps. Two installers running at once can collide on their scratch folders. A settings file holding a JSON array is silently overwritten instead of being kept aside like other unusable contents. When the settings folder is read-only, the version can never be stored, so every start would reinstall the bank over the user's changes and say nothing about why. The user-patch upgrade must reach every patch at any depth, write through symlinked patches without replacing the link, and leave no stray files. A first start without a source should create only the User bank.

Today the installer stages its work in two folders beside the bank with fixed names, `_temp_new_name` and `_temp_old_name`. The tests check that those two paths are gone afterwards. They also seed them to simulate an interrupted install. Fixed names mean two installers, for example two plugin instances starting together, can step on each other's staging area. So I want each installer to create its own folder from a prefix plus a random suffix: a working prefix for the copy and an aside prefix for a bank moved out of the way. Recovery then has to sweep every leftover that starts with either prefix, not just two known paths. In the tests I add a small `list_leftovers` helper that collects root-level folders with either prefix. Every "nothing left behind" check becomes "that list is empty". The interrupted-install test plants one aside folder and one working folder with arbitrary hex suffixes, so recovery cannot depend on a particular name.

The settings side has one reader and one verdict: absent, usable or unusable. An array used to be replaced quietly, while unparsable text was kept aside. With a single verdict, an array counts as unusable like any other non-object content. BootstrapMatrix therefore has to expect the aside copy for both the "unparsable" and "array" cases, and still compare its bytes with the original text. Probably other settings tests change alongside. The fresh write now starts from a clean object after moving the old bytes aside.

The read-only settings folder is the case that most needs care. If `dsp_version` cannot be written, a naive check sees the installation as due on every start and copies the bank over whatever the user put in it. The way I want to handle it: install when the bank is missing or incomplete, log that "dsp_version" cannot be stored, and on later starts refrain from reinstalling, with a log line that says "not installed again" and gives the reason. The test drops its privileges through `run_unprivileged` and skips when it cannot, because root ignores the 0555 mode. It puts a user file inside the bank and checks that the file survives two more starts. It also checks that the MIDI-learn table still loads, since nothing was written, and that the settings never gain a version. It restores 0755 at the end so the temporary root can be cleaned up. The factory source patches are now written at the current version, so the upgrade step leaves them as they are and they cannot disturb the bank comparison.

A first start with no source is its own case. `bootstrap_patch_folders` should return false and create "User". It should create neither "Factory" nor a settings file, and that must hold whether or not the settings could be stored, so I loop over the shared-folder flag.

For the upgrade walk, I don't want to rely on the file system returning folders before deeper files. The test puts a patch several levels down, one in a sibling folder and one loose in the folder itself. It also adds two symlinks to a patch outside the root and one dangling link. After the upgrade, every real target must carry dsp_version "1.0.0", both links must still be links, and the first must still point at the same target. The dangling link stays a link, and the log mentions writing "through the link". Writing to the resolved target rather than replacing the link is the point. Any temporary file used for the rewrite has to live and die beside the target, so the target's folder must still hold exactly one file.

Log assertions use `LogCapture` with a small `has_log_line` substring helper, which keeps the checks tied to the key phrases and not to the full wording.